The command layer still carries event-handler-era naming: the shared state every command works on is called `MainContext`, and command entry points are named after form controls (`PushButton17_Click`, `ListView1_KeyDown`). The names should say what each thing does, so the commands can be read and reused apart from the main window.

This class, which appears to front the main window's state, holds a reference to the shared command state as `commands::MainContext &m_context` and returns it from `context()`. The owning class holds it by value, and every command (sort, list, list-file, export, result-export) takes it by reference in its constructor. The type name ties a window-independent bundle of desktop, lists and settings to one form. I'm renaming the type to `CommandContext` and the header to match, rather than adding an alias, because an alias would keep both names alive. Here only the member and accessor types change; the accessor keeps its name `context()`.

The same pass renames the button-named methods: `run`, `copyResults`, `addNames`, `loadNames`, `removeSelectedName`. `ListView*_KeyDown(int)` and `kDeleteKeyCode` go away, so whatever binds the Delete key now has to call the remove methods directly. Those call sites still need a look. The procedure label "PushButton17_Click" stays, because error reports may key on it. A build is the main check, plus a test that Delete and double-click still remove the selected item.